When both trees are scanned at once, each tree has its own worker thread. If one tree is much larger or slower than the other, the worker for the small tree finishes early and then sits idle while the big tree is walked by one thread. The scan should use both threads until the end. Rows, problems and leftovers must still come out exactly as the sequential scan gives them.

Today the concurrent scan runs one worker per tree, and each walks its tree with ListSubfolders: depth first, files before subfolders, subfolders in NameBefore order, each opened relative to its parent. Because a worker only ever walks its own tree, a lopsided pair leaves the small tree's thread with nothing to do. I want a worker that finishes its own tree to take over subtrees the other worker has not reached yet. The owner still has to emit everything in walk order. So each taken subtree gets its own segment of rows and findings. When the owner's walk reaches that point, it waits for the segment and splices it in. Merging findings has to keep the problem count exact and still cap the named problems at kNamed, so the first named problems stay the same as in the sequential walk. Unopened folders that are ENOENT, ENOTDIR or ELOOP are still not problems. A failure inside a taken subtree has to reach the owner, and a throwing perFolder still abandons the walk. The shared frame state must only change under a mutex. The header comment on the concurrent scan needs updating to say this.

The existing equality test mostly builds trees of similar size, so taking over work may never happen there. I'm adding uneven rounds: a small tree with one file against a big random tree of nested folders, many files, and a few leftover-named files, in both argument orders. Concurrent output must equal sequential output. I'm also widening the unreadable-folders case with many wide, deep folders, so that takeovers happen while problems are being collected. It should still report 8 problems.